A view's update handler can remove a map while the document is still notifying all views. Today nothing guarantees what happens next. The closed view may still get the rest of that notice, and the views that stay may miss a notice. What is wanted: once a view closes mid-notice it hears nothing more, and every view that stays receives both the removal's notice and the original one, each exactly once.

The document's UpdateAllViews walks the views the factory holds. A view's OnUpdate can call RemoveMap, which destroys a view and erases it from that same collection. A plain loop over that collection can then reach a destroyed view, or skip the one after the erased slot. The safe rule is clear. A view that closes during the walk is dropped from the rest of it. Views still open get the nested removal notice inside the handler, and they also finish the outer one. I'd rather re-check each view against the live set before calling it than take a snapshot of pointers. A snapshot would still call the closed view, and only a check of membership at each step stops that. The document side probably needs that change. The loop in UpdateAllViews still needs a look.

For the test, the plainView fake has to stay alive after the factory destroys it. The fake marks it closed and moves it to a closed list, and its OnUpdate fails if it is called once closed. A settable onUpdate hook lets view a remove view b once, guarded by std::exchange. That guard stops a from removing b again when the nested notice comes back to a. The test checks four things. b is the one closed view. b recorded no notices. a and c each hear docChangeObjects twice. This pins down both "nothing more" for b and "nothing skipped" for c, which sits right after the erased slot.